The tests spend too much effort proving how an account string splits into user and domain. One dedicated test asserts the pieces directly, even though what matters is the logon and trustee names the account-error test sees. The "a@b\c" form, with both an @ and a backslash, should be covered by that test so the split is still checked where it counts.

The account-errors test already runs a table of account forms through LogonConnector and checks the logon name passed to the layer and the trustee name used while not impersonating. The cases are "u1@d1", "d1\u1", "u1", ".\u1" and the empty account. A separate LogonConnectorTest case, AccountsAreSplitIntoUserAndDomain, calls GetUser, GetDomain, GetUserAtDomain and GetDomainBackslashUser directly. Its only form not already covered elsewhere is "a@b\c", which splits into user "a" and domain "b\c".

I am dropping that standalone test and adding the mixed form as a row in this table instead. It expects logon "a@b\c" and trustee "b\c\a". That pins the parse by what the layer actually receives: the @ separates the user, and the backslash stays inside the domain. The trustee confirms the domain part is kept whole. The table gets reflowed to two cases per line, which is only formatting.